Updating an installation rewrites each database in the new page size and throws away the old file. Earlier releases cannot open the new pages, so an administrator cannot go back to the release that made them. The update should keep each old file beside its database, still readable by that release, and report where it was kept.

MigrarPaginas writes the rewritten database under a ".nueva" name and renames it over the original, so the old bytes are gone. The update path calls it for the work, reference and auxiliary databases and reports only the rows kept. Making a copy before the update would be racy and would duplicate code. The copies code already has a private Apartar that does exactly what is needed: a copy with its own inode, the owner, group and mode of the base, made under a locked private name, flushed, and never written over another file. I will make it public as ApartarFichero. MigrarPaginas gets an optional apartarComo and calls it after the new file is on disk and before the rename, while the write lock still holds the old file unchanged. If the call fails, the migration fails and the original stays as it was.

ResultadoMigracion gets an apartada field so the updater can report the name actually given, which may carry "-2" if the requested name is taken. The updater builds that name from a suffix plus a local timestamp. The default of empty apartarComo keeps other callers unchanged. A test should find exactly one kept file per database, named in the output, with 1024-byte pages, the original rows, the original mode and a different inode.